interpolate_vhat walks mappings and lists recursively with no bound. When a step value holds itself, such as a list containing itself or a dict whose list holds the dict, the walk never ends and the process dies with a stack overflow instead of an error the caller can catch. Extremely deep nesting can do the same. The function should refuse such input with a catchable core::RuntimeError and a clear message. Ordinary deep structures, up to 1000 levels, must still interpolate normally, and the documentation should say so.

Today interpolate_vhat switches on the value's kind. Strings go through the vHat regex replacement. Dicts are rebuilt key by key: the value under an "if" key is kept as is, and every other value is recursed into. Lists are rebuilt element by element. Nothing tracks how deep the walk has gone. Because core::Value containers can hold a reference to themselves, a self-containing list or dict sends the recursion on forever until the stack runs out. That is a crash, not an exception.

I could track visited containers by identity and so catch the cycle itself. But the documentation also has to cover structures that are simply very deep, and a visited set would not bound the stack for those. A single depth counter handles both cases. A cycle just keeps descending until it passes the limit. So I am moving the body into an internal interpolate in the anonymous namespace that takes a depth argument. It throws core::RuntimeError("maximum recursion depth exceeded while interpolating") once depth exceeds kMaxDepth = 1000. Recursion into dict values and list items passes depth + 1, and the public interpolate_vhat calls it with 0. That needs core/errors.hpp. The header comment also needs a sentence saying that nesting deeper than 1000 levels, or a structure holding itself, throws core::RuntimeError.

The tests should build a self-holding list and a self-holding dict (the dict reaching itself through a list) and check that both throw with exactly that message. They should then break the cycles so the containers are freed. Another test should wrap a vHat string in 1000 lists, check it still interpolates to the stored value at the bottom, and check that nothing is logged. That case is depth 1000, which is not greater than the limit.